When the network computer holding the program's data leaves the network, or its share is unmounted while the program runs, an open document still points at a database that is gone. The program should fall back to the local copy, say so, and let open documents keep working against the new database root without losing their selected parties.

Today CHolderDoc can only open its database through OpenDatabase, taking the templates root and a message sink. Once the main frame learns that a root moved, through a network command or a fallback because a computer became unreachable, every open document needs its database taken from the new database root. Closing and rebuilding the document is not an option, because the counterparty and third-party ids chosen in m_nCounterparty and m_nThirdParty would be lost. I'm adding a reopen path. When m_database exists, I call its Reopen with the new root, since the selection lives in the database object and stays with it.

When no database exists yet, I build a DocumentDatabase with the same sink wrapping (a null sink is tolerated) and reopen it at the root. I restore the two party ids and keep it only on success, so a failure leaves m_database untouched. AfterRootsMoved in the main frame probably needs to call this per document. A test should check that the party ids survive a reopen, and that a failed reopen leaves the document without a database.